The crypto-editor page still uses generic widget and slot names such as SpeedButton3, FlatMemo1, font, SpeedButton3Click and fontChange. Nothing in those names says which control is meant. Someone reading the page's code, its header, or the tests that look widgets up by object name has to map numbers to the New, Open, Copy, Paste, Clear and Close buttons by memory or from comments. The widgets and slots should carry names that describe what they do. Behaviour, labels, accessible names and tab order must stay exactly as they are today. The password generator dialog has the same problem.

The EditorPage constructor gives icons to four tool buttons called SpeedButton3, SpeedButton1, SpeedButton4 and SpeedButton5. It sets the default font of a QTextEdit called FlatMemo1 and fills a QFontComboBox called font while signals are blocked. It connects each button to a slot named after the button, such as SpeedButton3Click, and connects the combo box to fontChange. In the header only the trailing comments say what each slot is for: "// New", "// Open", "// Copy", "// Paste", and so on. The numbering doesn't follow the visual order either, since SpeedButton3 is New and SpeedButton1 is Open. That is exactly why every reader needs those comments.

The fix is a rename and nothing more. The object names in the .ui form become newButton, openButton, copyButton, pasteButton, clearButton, closeButton, noteEdit and fontBox. The slots follow a single OnXClicked pattern: OnNewClicked, OnOpenClicked, OnCopyClicked, OnPasteClicked, OnClearClicked and OnCloseClicked. The font slot becomes OnFontChosen, because it reacts to a choice in the box rather than to a click. I considered keeping the widget names and only renaming the slots. I rejected that because the generated Ui class exposes the object names through form_->, and the tests find children by those same strings, so the meaningless names would stay spread through the code anyway. Renaming in the .ui file fixes both places at once. In the header I replace the terse comments with the visible button texts, such as "Создать новый файл", so a reader can match each slot to the control the user sees.

The renaming has to reach every use of FlatMemo1 in the file. These include NoteOpen, UnsavedChanges, OfferToSave, PaintField, SetNoteOpen, OpenNote, SaveOpenNote, the text slots, OnFontChosen and eventFilter. The eventFilter comparison `watched == form_->FlatMemo1` matters most. If I left it stale, the build would fail, since the Ui member would no longer exist, rather than silently dropping the ShortcutOverride handling. Even so, I want it checked, because that filter keeps Ctrl+X and Ctrl+S away from the main window's exit and shred commands while the text has focus. Rename tools can miss the QSignalBlocker on the font box in the constructor, so that one needs checking by hand as well.

Object names are visible from outside the class. Tests call Child<...>(page, "FlatMemo1") and Click("SpeedButton3"), so the editor test fixture has to switch to the new strings. The CloseWithoutSaving helper loses its SpeedButton prefix too. Anything else that calls findChild with the old names, such as style sheets, other pages or main-window wiring, still needs a search across the project. Accessible names, tool tips and tab order come from the .ui properties, and a rename should not touch them. The test that checks named controls in tab order is the guard for that.

The password generator dialog gets the same treatment, because it shares the pattern. SpeedButton1, 2 and 3 become copyButton, generateButton and closeButton. SpinEdit1, Label1 and Edit1 become lengthSpin, lengthLabel and passwordEdit. Image1Click becomes OnGenerateClicked and FormClose becomes ClearPassword, which says what it actually does when called from done and closeEvent. Its tests probably look widgets up by name as well and will need the same update.

The tests should pin down that every renamed control can be found under its new object name, still has its Russian accessible name and tool tip, and keeps the same tab order starting from newButton. The font box should still report scalable fonts and be non-editable. The existing behavioural tests, covering new, open, close with and without saving, and paste only into an open note, should pass unchanged apart from the names they click. That shows the rename changed nothing about how the page works.